Today punches can only be viewed one terminal at a time, newest first, paged by offset, so deep pages get slower and nothing can be filtered. The punch browser needs to show punches from every terminal or from one, filtered by person and by an inclusive date range, newest first. Every page should load equally fast however far back it is. The first page should also report how many punches match.

Right now AttendanceStore offers count(terminalId) and page(terminalId, limit, offset). Both are tied to a single terminal. Offset paging makes SQLite walk past every skipped row, so late pages cost more than early ones. I'm adding a browse call that takes a query struct: an optional terminal, a device user id, from and to dates as "yyyy-MM-dd" strings (inclusive, open when empty), a limit, and an optional afterId cursor. It returns punches with the terminal's name (or its address), whether that terminal was removed, an optional total, and the next cursor.

The cursor continues the order punch_time DESC, id DESC through a row comparison, so depth costs nothing. I fetch limit+1 rows to learn whether another page exists. I count only on the first page, because a count costs as much as scanning the whole selection.

Terminal names come from a separate lookup and not a join, since a join might pull the planner off the index that already gives the order. I still need to check that such an index exists. Terminals send numeric ids with or without leading zeros, so "7" should also match "007". I expand it into its zero-padded forms and use IN, so each form stays an exact index match.

The HTTP side needs to decode query parameters and validate dates. Tests should pin down paging across equal punch times, the inclusive upper date, the leading-zero matching, a total on the first page only, and no cursor at the end.